Block descriptions currently carry their own flag saying whether registers are 32-bit or 16-bit. This duplicates what the register map already knows and can drift out of step with it. Register width should come from one place, the register map itself. The timing estimates for block reads and writes should then follow automatically.

The timing helpers, readMs and writeMs, size the payload as 4 or 2 bytes per register depending on b.is32 on the PageBlock. The monitor's live blocks carry the same kind of flag, and the monitor already uses that choice to pick between readBlock32 and readBlock16. The width is a property of the register address. Keeping a copy in every block table means a wrong flag silently produces wrong wire estimates or the wrong transfer. RegisterImage::is32(start) already answers this question, so I am moving all these decisions onto it.

The monitor and the link now go through readRegisters and writeRegisters, which derive the width from the start address. In this file only the byte-count expression changes; the 10 ms pauses and frame overheads stay as they are. Once no code reads PageBlock::is32 any more, it can probably be dropped, but every construction site needs checking first. Using the start address is only correct if a block never spans 16-bit and 32-bit registers, and that assumption needs confirming for the page blocks. A test should check that readMs and writeMs give the same values as before for known 32-bit and 16-bit blocks.